DEMA, TEMA, TRIX, KAMA and T3 results differ in their last bits from one machine to another. The compiler is free to fuse or not fuse the EMA update, so whether it uses FMA depends on the build and the CPU. The same for TA-Lib-compatible outputs. I want identical bits on every x86-64 CPU, and fast FMA instructions where the hardware has them. DEMA, TEMA and TRIX should also stop allocating full-length temporary arrays for each stage.

Today dema_run, tema_run and trix compute each EMA stage by calling ema_run into its own n-length std::vector. Each stage is offset by p−1 into the stage before it. The combined output is then computed in a separate loop. The update is written as (x − e)·k + e. Under default contraction, GCC may fuse that into an FMA or leave it as a multiply and an add, depending on flags and target. So the last bit is not pinned down.

My plan is to make the fusion explicit with std::fma and turn fp-contract off, so only those calls fuse. Then I add target_clones("fma","default") so FMA hardware gets the instruction. Elsewhere std::fma becomes a correctly rounded library call, and the results match either way. That is a shared header macro, guarded to GCC on x86-64, and empty otherwise.

I also add an EmaStage helper that takes one value at a time. It sums its first p inputs, seeds with their mean, and then updates with fma. For period 1 it passes the input through unchanged. push reports whether the stage has a value yet. Chaining stages with && then reproduces the p−1 offsets without any buffers.

trix has to remember the previous e3 and skip the first ready step, so its lookback stays 3(p−1)+1. kama and t3 get the same kernel attribute. Tests should compare outputs with FMA against the non-FMA fallback, and against reference values near the warmup boundary.